The windowless tests for the IPv6 tab have grown beyond their stated scope. Besides what a typed text leaves in the model, stepping at the ends of the address space, embedded IPv4 addresses and the subnet listing's counts, they also pin the worksheet's digit markup, the reverse zone wording and several extra rows that repeat what neighbouring rows already check. The same pruning is happening in other test suites of the project. I want this suite reduced to its core checks, with a header comment that names only what it still covers, so it stays quick to read and maintain.

The file opens with a comment listing what it covers: the text-to-model results (address, length, status), stepping at the ends of the address space, the IPv4 addresses carried inside, the worksheet's split of the digits, and the subnet listing's exact counts. I plan to drop the worksheet check, so that comment has to change with it. It should list the model, stepping, embedded IPv4 and the subnet listing, and stop there.

The worksheet test, worksheetSplitsAtTheLength, builds the results for 2001:db8::1 at the lengths 0, 1, 4, 50, 64, 127 and 128. It counts the `<u ` tags in the HTML, the `<i ` tags, and the colored spans, and expects length/4 underlined digits, one italic digit when the length is not a multiple of four, and the remainder of the 32 digits plain. That ties the test to the exact markup of the worksheet HTML rather than to anything the model decides. reverseZone is similar. It compares the full sentence for /50, including the remark that /50 is not on a nibble boundary and that this is the zone of /48, and it checks /0 against plain ip6.arpa. It also checks that the reverse name ends with the zone's first word. Both are presentation checks, and I am removing them as a whole rather than trimming them.

Some data rows go as well. In the parse-error table, the row for a superscript two after 2001:db8:: overlaps with the row just above it, which already checks that characters are counted rather than bytes, using a non-ASCII character. In the block-naming table, I remove the Port Control Protocol Anycast row for 2001:1::1/128 and the Russian row for fd00::1/8. The English rows still cover an exact documentation match, a network that reaches beyond its block, and global unicast reaching into special-purpose blocks. The German row still shows that translation is applied. In the subnet listing, I remove the top /112 split into /128. The row for ::/0 into /128 remains, with its counts beyond 2^64 and its first-65536 cutoff. The comment about counts exact beyond 2^16 and 2^64 therefore still describes what is tested. I should confirm that the subnet listing does not rely on that top-of-space row for its only check of an address near ffff…ffff. The modelSteps test probably covers the end of the address space, but that needs a look.

The alternative would be to keep the worksheet and reverse-zone checks and move them somewhere closer to the rendering code. That is more than I am willing to take on in this cleanup. If the markup or the zone wording ever regresses, nothing in this file will catch it. That is the cost, and I accept it knowingly. Whether another suite exercises the worksheet markup or the reverse zone is something to check.

Other details to verify: the remaining `_data` functions still build rows with the same column types after the deletions; the `blocks` test still loads and removes its translators for the "de" row; and no helper or include is used only by the removed tests. ResultsOf and Ipv6ResultTexts are still used by the remaining rows. The same kind of trimming is happening in the command-line, web-pane and address-plan suites, so I will keep the approach consistent with them. I only delete cases and do not reword the ones that stay.

Once this is done, the suite should still show that the parse errors report character positions, that a block name appears in two languages with its reach noted, and that the subnet listing gives exact counts past 2^64. Every test that remains should still pass with no change to its expected strings.